Several parts of the project each carry their own hand-written UTF-16/UTF-8 conversion code: the PDF password encoder, the font library's CJK preload and a separate helper used by the conversion layer. These copies can drift apart, especially in how they treat lone surrogates and malformed input. I want one shared implementation of these conversions that every place uses. The password encoder must keep giving exactly the same bytes it gives today: UTF-8 for AES-256 and the Windows-1252 mapping otherwise. It must also keep refusing passwords it cannot encode.

The password code decodes UTF-16 itself. In `ForEachCodePoint` it joins a high surrogate with a following low surrogate into one code point. Any other unit in 0xD800–0xDFFF turns into the sentinel `kLoneSurrogate` (0x110000). `PasswordBytes` then writes either UTF-8 through its own `AppendUtf8`, with the sentinel replaced by U+FFFD, or one byte per code point through `ToCp1252`. `CanEncodePassword` rejects the sentinel, and outside AES-256 it also rejects anything `Cp1252Byte` cannot map. The font library has its own `AppendUtf16`, and the conversion layer uses its own utf8 header. That makes three copies of the same logic, and the pdf text header declares a fourth pair of UTF-8/UTF-16 functions.

I am moving all of this into one platform-level unit. Each caller will use `Utf16ToUtf8`, `Utf8ToUtf16`, `Utf16ToCodePoints` and `AppendUtf16` from there. The pdf text header keeps its names through using-declarations, so callers in `zembrask::pdf` are unaffected. I could have kept the password file's private sentinel design and only swapped the UTF-8 writer. But then the file would still carry its own decoder, which is the duplication I want gone.

The sentinel disappears. The shared `Utf16ToCodePoints` probably hands a lone surrogate back as its own value rather than as a made-up out-of-range value, so `CanEncodePassword` tests for the range 0xD800–0xDFFF directly. It still does this in both modes, as before, and now it returns at the first failure instead of scanning the whole string. For AES-256, `PasswordBytes` simply returns `Utf16ToUtf8(password)`. That only keeps the old bytes if the shared function turns a lone surrogate into U+FFFD, as the old header comment promised. I need to check the shared implementation, because that comment no longer sits in the pdf text header.

On the Windows-1252 path, a surrogate value falls through `Cp1252Byte` as unmappable: it is not below 0x80 and not in 0xA0–0xFF. So `ToCp1252` still gives '?', the same as the sentinel did. A properly paired astral character still reaches `ToCp1252` as one code point and becomes a single '?', not two. The other call sites also need updating: the CJK preload loop calls `platform::AppendUtf16`, and every conversion file that included the old utf8 header now includes the platform header and pulls in `Utf8ToUtf16` or `Utf16ToCodePoints` by using-declaration. The old header itself probably goes away, but I should check for any remaining includes.

Tests should pin down the exact bytes. For AES-256, a lone high surrogate and a lone low surrogate each give EF BF BD, and a surrogate pair gives the four-byte UTF-8 form. Outside AES-256, a lone surrogate, an astral character and an unmapped code point each give one '?'. `CanEncodePassword` must be false for a lone surrogate under both strengths, true for an astral character only under AES-256, and true for the empty password. The subset ToUnicode test now reads text back with poppler and builds one expected string with `Utf16ToUtf8`. So it also exercises the shared converter on 250 CJK characters spaced three apart.